With a frequency limit or reduction set, the Layer III decoder cuts short-block and long-block granules at different points that follow scale-factor band edges. Layers I and II cut at a subband count instead. The cutoff should be one point, the same for both block types and consistent with Layers I and II.

Right now `selectBands` passes the band table into `layer3Limits`, which returns separate `shortLimit` and `longLimit` values. `decodeChannel` picks one of them through `isShortBlock` and clamps `spectrum.nonZeroEnd` to it before zero-filling and requantizing. `decodeSpectrum` is already bounded by `limits_.lineLimit`. So a granule ends up cut at a point that depends on its block type and the band layout, not only on the requested frequency. Layers I and II work out their cut in `subbandLimitFor`, from the stream rate, frequency limit and reduction.

I want Layer III to use that same subband computation. So I'm moving `subbandLimitFor` out of the Layer I/II code into a shared header. `layer3Limits` will then no longer need the band table, and probably derives `lineLimit` from the subband count. In `decodeChannel` the clamp becomes simply `lineLimit` for every block type, and the branch on short blocks disappears. Mixed blocks still take `mixedLongBands` from the limits struct.

Tests should check these things:
- A short-block granule and a long-block granule keep the same lines under one limit.
- Lines past the cut are zero.
- The Layer I/II subband results, including the `streamRate <= 0` case that returns 0, are unchanged after the move.